On a cold cache, the read-ahead takes too long to reach the depth that helps most. On the virtual disk it was measured on, 64 reads in flight took 0.45 of the time that 8 took. Climbing there one level at a time cost about 0.6 s of a 2.7 s scan of a million entries.

Very wide folders are a second bottleneck. One thread statx'ing a cold folder of 50,000 files waited 0.8 to 1.7 s, the longest single wait of that scan.

Cold scans should reach a useful depth at once and should not stall on wide folders. Disks where depth does not pay, or hurts, should still settle shallow or off quickly.

Today ReadAheadGovernor builds its levels as 8, 16, 32 and so on, up to maxHelpers. It starts at 0 and, once reads reach the disk, steps up one level per step of windowsPerStep windows. Each step up is a probe. The level is kept only if the rate of cold folders read is at least `gain` times the rate of the level below. Otherwise it drops back and holds for holdSteps steps. That ladder is the cost. On a fast virtual disk the best depth is the deepest, and crawling up through 16 and 32 wastes the start of the scan, which is exactly when most of the cold reading happens.

I will turn it around. The first cold window settles straight at the deepest level. The ladder shrinks to at most three levels: off, 8 helpers, and maxHelpers. If maxHelpers is 8 or less, there is only maxHelpers itself, and with 0 the list is empty and top() is 0. From home, the governor probes. After firstProbeSteps steps it tries one level below, and after that every probeSteps steps. When below the top, it also tries one level above after climbWait_ steps. A descent is kept if the probe read at least as fast as home did over the steps since the last probe. A climb needs `gain` times that rate, because one step's rate swings by about a third as the walk moves through differently shaped folders. A climb that fails doubles the wait, capped at maxClimbSteps, and a climb that pays resets it to climbSteps. Because climbs come due sooner than descents, the two take turns below the top. On a spinning disk, where depth hurts, this should settle shallow or off within the first second.

Comparing against the rate accumulated over all steps at home, rather than just the previous step, smooths out the noise. That is why I keep homeCold_ and homeSeconds_ and reset them in a single settle() helper. The warm-cache path stays. After warmWindows warm windows it turns off and remembers home_ rather than level_, so a probe in progress is not mistaken for home. When cold reads return, it settles back at that level without probing.

For wide folders, the scanning thread already holds each getdents64 buffer before it statx's the entries. So the scanner gets a hook on DirReader: a DirentSink told of each filled buffer, with readEntries split so that forEachDirent can walk a buffer it did not read. ReadAhead gains share(). When a buffer holds more than two batches of batchEntries, it pushes all but the first batch as work items. Those items are Folder entries with an empty name, NUL-separated names in `batch`, and descend false, since the scan reaches those subfolders itself. The scanning thread statx's the first batch immediately while helpers warm the rest. pushBatches returns 0 when the buffer is not wide or the stack is full, and share does nothing while inactive. The parent descriptor is passed as a shared_ptr aliasing the DirFD, so it stays open while helpers use it.

Edge cases: division for homeRate_ only happens after at least one home step has been counted, and a probe abandoned by a warm stretch must not leak into the next home. I also need to check how ReadAhead maps levels to helper counts now that steps() is shorter.

Tests should cover the following. steps() for maxHelpers of 0, 8, 9 and 64. The first cold window returning top(). A descent probe after four home steps being kept at an equal rate and rejected at a lower one. A climb needing 1.2 times the rate, and its wait doubling up to 24. A warm stretch resuming at home. For batches: a folder with at most two batches pushes nothing, a wider one pushes the rest without descending, and an inactive ReadAhead ignores share.